When a graph limit in Devices.set sits at the very edge of a single-precision float, it does not survive a save and reload. A saved FLT_MAX is written with 15 digits, and on the next load that number reads as slightly too large and is rejected. Limits at ±FLT_MAX should load back as the same value. Values that truly do not fit a float should still be refused.

Today FloatKey reads the decimal and rejects anything below -FLT_MAX or above FLT_MAX. The saver writes FLT_MAX as "3.40282346638529e+38", and as a double that text is a hair above FLT_MAX, so the key counts as missing. A group GraphMax or a device GraphMin or GraphMax of ±FLT_MAX then falls back to its default after one save and load. Adding more digits to the saver would fix only new files, and files already saved with 15 digits would still fail. I would rather have the loader accept any decimal that rounds to a finite float. That boundary lies halfway between FLT_MAX and the next power of two, 0x1.ffffffp127. Anything with a magnitude below it gets clamped into ±FLT_MAX before the cast. Anything at or above it is still rejected, so 3.5e38 stays refused and the device falls back to the group's value. The clamp also keeps the cast itself well defined.

The test loads a group GraphMax written with 15 digits, a device GraphMin of -3.4028234663852886e38, and a device GraphMax of 3.5e38. It expects FLT_MAX, -FLT_MAX, and the group's FLT_MAX respectively. It then saves and reloads and expects the same three values, so the round trip is pinned down both at the negative edge and for a value that does not fit.